Mapping a chunk derives the largest and smallest sample value from the format's bit depth before it knows whether the format is handled at all. That happens even for unsupported formats, which are meant to pass through untouched, and for 16-bit data, which uses its own tables. The limits should be worked out only when the 8, 24 or 32-bit path will use them, with unsupported formats still returning early and 16-bit handling unchanged. The notes on the wide-sample mapping also need to say correctly how low results are bounded and what the vector path works on.

Today MapChunk computes Max and Min from MaxSample and MinSample of Format.BitsPerSample up front, then switches on ProcessedBytes(Format). Widths 1, 3 and 4 go to MapWide, 2 falls through to the table-driven 16-bit code, and anything else returns. So the limits are evaluated even when the format is rejected or when the 16-bit path ignores them. For a bit depth the program does not handle, I am not sure MaxSample and MinSample give anything meaningful, so I want the early return to come first.

I will split the work on the byte width. If it is not 2, I return at once when it is 0, then compute Max and Min and pick MapWide<1>, <3> or <4>. Width 2 goes on to the stride and mapping-table code as before. The old switch had a default that returned for any unknown value. In the new form, any value other than 0, 1, 2 or 3 ends up in MapWide<4>. That is only correct if ProcessedBytes never returns more than 4, or anything between and beyond, so I need to check it before relying on this. Otherwise I keep an explicit width-4 check and return for everything else.

The comment on MapWideSample is too strong. It says nothing ever falls below MinSample because the lowest value is -T. That holds for levels that are measured or given, but a channel with other levels can produce results lower than that, and the comment should say those are held at MinSample. I still need to confirm that the function body really clamps at Min on the negative side; if it does not, it has to. Separately, the vector mapping runs over one channel's samples at a time, not one or two channels, and its comment should say so.

Tests should pin these points down. An unsupported format must leave the buffer byte-for-byte unchanged. 8, 24 and 32-bit output must be identical to before. 16-bit output must still come from the tables. And a channel whose levels would push a result below MinSample must produce exactly MinSample, with a MinSample input still clamped to MaxSample at the top.